The installer window's design can be written out as text, but reading that text into a fresh form does not give the same window back. Controls are not nested inside the panels they sit on, and some font settings change on the way back in. We want a design written from the installer window to read back into a bare form of the same class and produce the same window: the same text when written again, the same parenting, alignment, memo lines, cursor, fonts, client size and icon. Round-tripping designs has to be reliable.

Today TControl overrides SetParentComponent, so the reader can parent a control to whatever it is nested under. But nothing overrides GetParentComponent, so the writer probably has no way to learn a control's parent. The likely result is that SpeedButton1 and its siblings are written flat under the form instead of inside Panel1, and after reading they end up with the wrong Parent. The fix is to have TControl report parent_ through GetParentComponent, which matches the existing setter.

The second problem is ParentFont. Its BooleanProperty is declared with a default of true, so it is left out whenever it is true. Reading a font property clears ParentFont, though. A control whose ParentFont is true but whose Font is still written would come back with ParentFont false. I could try to stop the font reader from touching ParentFont, but that behaviour is reasonable when a design really sets a font. It is simpler to drop the default so ParentFont is always written, and to make sure it is written after the font. That ordering still needs a look in the control's property list. I'll put a comment on ParentFont so nobody restores the default later.

The test writes a real sfxmain::TForm1, then reads that text into a bare TForm subclass whose ClassName is "TForm1". The subclass defines no-op methods under each event handler name the design refers to: FormCreate, FormDestroy, the two SpeedButton clicks, BackupFile1RestoreFile and BackupFile1Progress. Without them the reader could not resolve those handlers. RegisterStandardControls must run before ReadDesign. The test then checks that writing the copy gives identical text. It also pins the button's parent, the alTop, alBottom and alClient alignments, the memo lines, the crHandPoint cursor, the clNavy banner font, ClientWidth 551 and the MAINICON icon.